Every guard in this module and its neighbours spells out its location by hand as common::place{module_name, __LINE__}. That is verbose, it repeats the module name at each call, and helpers have to pass raw line numbers around. Guards should record where they fail without that boilerplate, while still reporting the same kind of location as before.

Here isterminal, isnonterminal, termtype and prefterms each build a common::place from the file-level module_name and __LINE__ and hand it to common::not_null or common::check. The same pattern shows up across the renderer, the tree converter and the state-set module, where helpers such as contains, ground_of and copy_of take an int line and rebuild the place inside. I want one spelling, common::here(), that captures the caller's location itself. It probably rests on std::source_location as a default argument. The helpers then take a common::place directly, and a caller passes common::here() at its own call site, so the reported line stays the caller's.

Named places that are fixed on purpose stay as they are, for example places::index_zu_gross and places::number_beyond_32_bits. They deliberately point at another module's declaration. Once no guard reads module_name, the constant can go. Where the state-set module drops it, the comment about guards naming the module goes too. I still need to check what module text here() reports, since that may now be a file name rather than the old short module name. A test should trigger a check, such as termtype with an out-of-range tokenart or isterminal with a null node, and assert on the reported place.